Schools that run a journal server still have their journal handled as a local file plus, optionally, a shared folder. The app should recognise a configured journal server and keep the journal there instead of in the shared folder. It should also still treat results as possibly waiting to be sent in that case.

Right now journalPlace() builds the place from a local SQLite path under the app data folder, the trimmed "journal/folder" setting, and the machine host name. Nothing in it knows about a journal server. journalMayHoldWaitingResults() asks place.shared(), so a school that uses a server and leaves the folder empty would look as if it has nothing to send unless a pending file exists. I want the server settings read into the place. I'll route them through the same setting() lookup via a small lambda, so the settings parser stays independent of QtServices. When a server is set, the shared folder is cleared, so the two destinations never compete.

The waiting-results check then switches to a broader sends() that covers both server and folder. The existence check on the pending file stays as it is. JournalPlace probably needs the server member and sends(), and serverFromSettings needs defining elsewhere. Tests should pin down three cases. With a server configured, the folder is dropped and sends() is true. With no server, the folder behaves as before. With neither, only a pending file makes results count as waiting.